The guard actor holds its own loop for clearing every child when it switches to the box type. The new AutoAim and GameContainer actors probably need the same clearing. The child-clearing logic should be shared, so each actor doesn't carry its own copy that can drift.

Today GuardActor::SetGuardType clears its children inline when the type becomes kGuardBox. It takes the last child, notes the list size, and calls DeleteActor on it. If DeleteActor returns 0, or the list did not shrink because deletion was refused or deferred, it pops the entry itself so the loop always ends. That guard against an endless loop is the part worth keeping intact. So I'm moving the loop unchanged into a free helper, DeleteAllChildren(Actor *), next to SendSetMatrix in the shared actor helpers. I'm not making it a virtual method on Actor, because it only needs the public children list and DeleteActor.

The helper file now needs actor_services.h for DeleteActor. GuardActor calls the helper instead of its own loop. A test should cover two cases. First, a guard switched to box type ends with no children. Second, a child whose deletion leaves the list untouched still gets dropped from the list, so the loop terminates.